When an action's trigger port is connected to a thread, the translator looks up that thread's translated object differently from how it looks up the connection's process. The two should be resolved the same way, so that a thread is either attached at once or correctly deferred until its process is translated.

In translateActionConnections, the loop goes through the trigger port's thread connections for the component's processor. It resolves each connection's process with lookupTalvObjectOrNull against Cormel2TalvMap. The threadRef, though, is resolved by calling Cormel2TalvMap.find on idOf(threadRef) directly and casting whatever handle it points to. If the helper does more than a raw find, the two lookups can disagree. For example, the helper probably treats an entry holding a null handle as absent. The raw find would then cast a null handle into outAction.thread() instead of queuing the thread in threadsAwaited_. I will use lookupTalvObjectOrNull for the thread too, test the handle it returns, and otherwise keep the deferral path as it is.

The comment above the lookup speaks of a process "not translated yet", but the test is whether it is in the map. I will reword it to say a process missing from the map lies in a later group. A test should cover two cases. A joined process's thread that is translated later must end up in threadsAwaited_. An already mapped thread must be attached directly, exactly once, thanks to the break.